Every screenshot tool under tests starts the same way. It forces offscreen rendering unless QT_QPA_PLATFORM is already set, then takes the output folder from the first argument or falls back to MOORLET_SHOTS_DIR and creates it. These boilerplate lines are copied into each tool. This startup should be shared so all the tools behave the same way and one fix reaches all of them.

Each tool's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it does this before constructing QApplication. This one and the one with the scratch QTemporaryDir then read arguments().value(1, MOORLET_SHOTS_DIR) and mkpath it. The D-Bus tool only copies the platform part, because it parses its own argument list, including --icon. So I'm putting two helpers in a shared header under tools, shottool::renderOffscreenUnlessAsked and shottool::outputFolder. They are kept separate because the D-Bus tool needs only the first one.

The order of calls still matters. The environment variable has to be set before QApplication exists. outputFolder reads QCoreApplication::arguments(), so it has to run after QApplication is created, and it takes the default directory as its parameter. Any other tool that still has inline copies probably needs a look. To check the change, a run with no argument should write into MOORLET_SHOTS_DIR. A run with a path should create that folder and write there. A QT_QPA_PLATFORM that is already set should be left alone.